The export code's range type is called `SampleRange`, a generic name that says nothing about its role. It is really the export's span of profile indices, clamped to the profile and the instrument type, and the name could probably also be confused with other sample-related types in the project. I want it renamed so the name marks it as belonging to the export, with no change in behaviour.

Today `SampleRange` is a small struct with `first = 0` and `last = -1`, so a default one is empty, since empty means last < first. `exportSampleRange` fills it from `graph.BackRowLow` and `exportLastIndex`, capped at `top`. It is then passed by value to `exportHeadingRows` and `appendExportRow`, and built in `ExcelExport::writeExcelRow`. Nothing is wrong with the logic. The only problem is the bare name, which suggests a general sampling concept rather than the export's clamped window. I could wrap it in a namespace or nest it inside `ExcelExport`. But the free functions that take it are declared outside the class, and a plain rename to an export-prefixed name is the smallest change that keeps every signature readable. I keep `exportSampleRange` as it is, because its name already carries the export prefix.

The rename has to reach the header declarations, the definitions, the local in `writeExcelRow`, and the tests. Those are `LastIndexAndSampleRangeByKind` and the Quorvel row test that passes a default-constructed empty range. Other code that uses the old name still needs a look. No new test is needed. The existing tests should compile unchanged apart from the type name, and should still pin `first` to 4 and `last` to the per-kind value, and the empty default range.